The SDL event tests carry two copies of the same harness. Most tests open a Sink window through a shared helper that pushes events and collects the Sink's log at a fixed time. The test checking that a timer set by a timer still waits for input that arrived meanwhile cannot use that helper, because it has to collect the log from its own zero-delay timer. So it repeats the whole window setup by hand. I want that test to use the same helper as the others, with no change to what any test checks, so the setup lives in one place.

Today `sink_log` creates an SDL app, opens a 100×80 windowed Sink, and schedules two detached timers. At 200 ms it finds the window id through `SDL_GL_GetCurrentWindow` and calls the test's `push(App&, uint32_t)`. At 600 ms it reads `handle->root().read(b).log` and quits. Whatever the Sink logged in the 400 ms between is what the test sees. `ATimerSetByATimerWaitsForTheInputThatCameMeanwhile` needs something else. It pushes a key-down inside the 200 ms timer, then arms a 0 ms timer that must read the log and quit. The point is that this nested timer must not run before the queued key is handled. A fixed 600 ms read would not test that ordering at all, so the test duplicates the app, the window options, the `open_window<Sink>` call, the handle and the id lookup.

What the helper lacks is a way for `push` to say "collect now". I'll give `push` a third argument, a `Finish` callback of type `std::function<void(App&)>`. `Finish` does exactly what the 600 ms timer did: it reads the log into the local vector and calls `quit`. The 600 ms timer then takes that same callback, so there is one definition of "finish". The ordering test becomes a short lambda. It pushes the key and does `b.spawn_after(0ms, finish).detach()`. Its expectation stays `{"down x 'x'"}`.

I considered two other ways. One adds a flag that turns off the 600 ms timer. The other makes the timeout a parameter. Either one still leaves the test unable to pick the moment of collection from inside its own timer chain, and that moment is the whole assertion. Passing the callback keeps the default behaviour for the tests that don't care. It also lets this one test decide when to collect.

The main edge case is finishing twice. Once a test finishes early, the 600 ms timer is still scheduled. I haven't checked whether a timer can still fire after `quit`, so I won't rely on it not firing. A second read could also overwrite the log with later state. So `finish` guards itself with `std::exchange(finished, true)` and returns if it has already run. That needs `<utility>`. Lifetimes also matter. `finish` captures `log`, `handle` and `finished` by reference, and it is a local of `sink_log`. The timers receive copies of the `std::function`, so each copy holds references to locals that live until `run` returns. `handle` is dereferenced only after `open_window` has set it, the same as the old read. I'll update the helper's comment to say the log is taken either 400 ms after the push or when `push`'s own timers call `finish`.

The other callers only need their lambda signatures widened to accept a `const Finish&` they ignore. These are `KeysTextClicksAndDropsReachViews` and `AWakeUpBetweenAKeyAndItsTextTypesItOnce`. Their bodies and expectations stay as they are.

For testing, the existing assertions are what must hold. The three tests should log exactly what they did before, and they still skip when Xvfb is missing. The ordering test is the one to watch. It still has to see the key-down logged by the time the zero-delay timer collects. If the nested timer ran ahead of the queued input, the log would come back empty, and the test would catch that.